The headless script runner can only issue instantaneous clicks. Its `move` command always reports no buttons held, so a script cannot hold the left button and drag. That means scripts cannot exercise anything that depends on a drag, such as a freehand sketch stroke or a window selection.

I want script lines that put the button down at a point, drag it through later moves, and let it up at another point. Misuse should stop with a clear, line-numbered error, just like the existing malformed lines do. With that in place, drag-based tools can be demonstrated and tested from scripts.

Right now the runner's "move" entry builds its event with buttons fixed at 0, and clicks go through a helper that ends with engine.MouseUp immediately. Nothing keeps a button down between lines, so the engine never sees a move with the left button held. Sketching and window selection both rely on that, so they are out of reach for scripts. The fix is a small piece of runner state, held_, set by a new "press" line and cleared by "release". "move" then passes held_ as its buttons rather than 0.

Press takes exactly two numbers. It first moves the pointer to the point with no buttons, so hover state matches what a real pointer would have produced, then sends MouseDown with kLeftButton. Release moves to its point with the button still held, clears held_, and then sends MouseUp. I'm choosing this over adding a flag to "click" because a drag spans several lines, and a state-carrying pair reads naturally in the transcript. The edge cases become ScriptErrors: a second press while held gives "the button is already pressed", and a release with nothing held gives "'release' without a 'press'". The argument-count check comes from the existing Expect helper. The header comment and the registration description should mention drags too.

Tests should cover a sketch example file, which needs adding under the examples and probably a prompt check. That test asserts the echoed "> press" and "> release" lines and the exact stroke saved into the glyph. It should also show that a tiny move of 0.05 adds no point. A second test draws two lines and drags from 0,3 to 3,0 to confirm that 2 entities are added to the selection. The malformed-line table gets the three new error cases.